Today the hostile-input suite assumes every good page of every hostile file is the same 4 x 4 greyscale page with one fixed strip of pixels. That makes it impossible to add hostile files whose good pages differ, such as long or cut chains where each page should carry its own pixels. Each file should be able to state what its good pages contain, so the command-line test checks each page's own first strip.

At present the header promises a single set of good pixels through goodPixels(). The command-line test compares every written page's first strip against that one vector, whatever the page number or file. That works only while every fixture builds identical 4 x 4 pages. It fails for a chain-built file: the other tests already use a PageChain helper whose pages probably differ from page to page. I want to add a cut chain to the Splits verdict, and its comment should name that case. I'll give HostileFile a stripBytes field that defaults to 16 and describe a good page's first strip as pagePixels(page, stripBytes). The test then compares against pagePixels(page, file.stripBytes) and includes PageChain.h.

I'm choosing this over keeping goodPixels() plus a per-file override, because one rule keyed on page number checks that the right page landed in the right file, and not only that some page did. Removing goodPixels() and the 4 x 4 comment means the fixture source has to build every good page with pagePixels. Existing files that rely on the default stripBytes of 16 still need checking to confirm their pages match pagePixels for their page numbers. The test should still pin down that FailsAt pages before the failing one, and every page a Splits file reaches, carry exactly their own per-page strip.